When a series has fewer than 6 values, the median confidence interval comes back as an empty string, so in the report the column is just blank. It looks like a bug or missing data, not "no interval possible". It should say "none" explicitly. The comments describing the interval and the binomial counters are also muddled and should state plainly what k means and what is scaled.

Right now medianInterval walks a binomial tail at one half, using term and tail counters scaled by 2^n, to find the largest rank k. It then returns the k-th smallest and k-th largest values, formatted to two decimals and joined by a dash. If k is below 1, which the comment says happens below 6 values, it returns QString(). Whatever prints this then shows nothing, and a reader can't tell "too few runs to bound the median" apart from a missing or broken field. Returning the literal "none" keeps the return type a QString, so callers need no change. It probably also fits any table or text layout that expects a token in that column, though that is worth a look. Any caller that tests isEmpty() on the result needs checking, since that test would stop firing.

I'm also rewording the comments. The header should say that k is the largest rank whose value lies above the true median with at most 2.5 % chance. The counter comment should say that both tail and term are P(X <= j) and P(X = j) scaled by 2^n, over the loop index j rather than k. A test should pin "none" for a series of 5 values and for an empty one, and a formatted "a-b" range once there are 6 values.